The fetch manager can stop the whole process with a division by zero when the device reports odd traits or the settings are incomplete. Padding a request computes a count modulo the samples per transfer. That value is 0 when no whole sample fits in a transfer, when no transfer width is reported, or when no sample width is reported. Building a record request takes the address modulo the bits in a memory slot, which is 0 when the settings give no memory words per record. Both cases should give a sensible result instead of crashing.

Two places in the fetch manager take a remainder whose divisor comes from device traits or settings, and neither checks it for zero. computePaddingBytes works out how many samples fit in one fetch transfer and pads the request count up to a multiple of that. The existing test covers two cases: a count of 3 needing 4 bytes and a count of 4 needing none. It also checks that a device reporting a transfer width of 0 pads nothing. That last case passing does not mean the other zero cases are handled. A value width of 0 makes the samples per transfer 0, and the remainder by 0 then stops the process. A sample wider than a transfer makes the samples per transfer 0, and the remainder by 0 then stops the process. I want one rule: when no whole sample fits in a transfer, there is nothing to fill, so the padding is 0.

The second place is requestRecord. It builds the request the device receives. The address is the record's start address plus the start sample times the sample width. The length is the sample count times the sample width. The offset in the slot is the address modulo the slot's size in bits. The slot size is probably memory words per record times the memory word width. If the settings have memoryWordsPerRecord at 0, the slot is 0 bits and the modulo crashes. With no slot size there is nothing to wrap around, so sending the address unchanged as the offset is the natural answer. I prefer that to refusing the request, because the address itself is still right.

I could reject such traits or settings when they are received. But receiveHWTraits and receiveSettings2 accept whatever arrives, and a zero can reach these paths in other ways. Guarding at the point of division keeps the fix local and matches the existing treatment of a zero transfer width. The guards go in the fetch manager's source. The tests only pin down the behaviour.

For padding, I turn the existing single zero-transfer check into a loop over three trait pairs, naming each pair in the failure message. The pairs are a zero transfer width, a transfer and value width that the comment counts as a sample wider than a transfer, and a zero value width. I should check that the middle pair really gives zero samples per transfer in the units these fields use. Each pair goes through receiveHWTraits, and computePaddingBytes(3) must return 0.

For the request, I need a device double that records what is sent. CommandControlInterface has many pure methods, so the recorder overrides them all as no-ops and stores each FpgaRecordRequest passed to requestRecord. I construct a FetchManager with the recorder, two null collaborators, two record status entries, their timestamp vectors, an empty pending deque and 0 for the last argument. The traits are a memory word width of 128 and a sample width of 32. Record slot 1 gets a start address of 1000 and a memory offset of 7, and recordsInMemory is 2, so record 3 lands in slot 1. The file then needs the deque, utility and vector headers and the interface header.

The test requests record 3 from sample 20 for 5 samples. It runs once with 4 words per record and once with 0. In both runs the address must be 1640, which is 1000 plus 20 times 32, and the length must be 160, which is 5 times 32. The memory offset must be 7. The offset in the slot must be 1640 modulo 512 in the first run and 1640 in the second, the case that used to crash.